The terminal version of the settings dialog still asks only for the original eight controls. It never offers the run options the settings now carry: start directory, success exit codes, exchange file extension and the environment lines. On this platform a user cannot see or change them through the form.

The form should ask for all four after Encoding, in the order the rows stand on screen. Because the form reads one line per question, the multi-line environment needs a one-line form: entries separated by " ; ", where a value may still contain its own ";" (such as a folder list).

The prompts also print stored values raw, so control bytes from a hand-edited settings file go straight to the terminal. Those bytes should appear as "?".

The form has one row per control in kRows, and RowKind has four kinds: CheckBox, Text, Number and Choice. FieldOf maps four item ids to buffers of kFieldChars + 1 bytes and returns nullptr for any other id, so DialogSetText quietly drops text for items it does not know. The shared dialog code probably sets and reads the new items (kItemStartDirectory, kItemSuccessCodes, kItemExchangeExtension, kItemEnvironment). The form therefore cannot show them, and what OK then does with them still needs a look. Both AskText and AskNumber print the prompt with printf("%s [%s]: "), which sends the field's bytes as they are.

Three of the new options are single-line text and fit the existing Text kind. I give each its own buffer in SettingsForm and a case in FieldOf. Environment is different: the dialog logic fills it as lines joined by "\r\n", and its capacity is kEnvironmentTextChars rather than kFieldChars. So I add a FieldSize helper and use it in DialogSetText and AskText, instead of the fixed kFieldChars + 1.

For entering the environment I add a Lines kind. I considered asking one line per entry until a blank line, but that breaks the rule that each row takes exactly one input line, where Enter keeps the value and end of input cancels. Scripts that feed the form depend on that rule. I keep a single line and split it on " ; ", with a space on each side. A bare ";" would split PATH-style values, and those are exactly what people put in an environment.

Lines reuses AskText, so the "=" prefix still works: "=" alone empties the field and a leading "=" is stripped. TakeLines copies bytes while at + 1 < size and writes "\r\n" only when at + 3 <= size. That way a cut never leaves half a line break, and the result always ends with a zero byte. The line buffer becomes static at kEnvironmentTextChars + 2, and ReadLine receives size + 1 for the current field. For display, ShowValue turns "\r\n", a lone "\n" or a lone "\r" into " ; " in the Lines row only. It prints every other byte below 0x20, and DEL, as "?". ShowPrompt wraps this so the Text, Lines and Number prompts all go through it. AskNumber switches to ShowPrompt as well, since a hand-edited file could hold anything there too.

Adding a fifth kind would make RunForm's nested conditional worse, so I replace it with an AskRow switch in which Text and Lines share a branch. I also rewrite the file's header comment to list the new rows, the " ; " convention and the "?" display. The reading and saving of these settings and the [Environment] section belong in the settings-file code, which changes alongside.

Tests should drive the form from a script. They should cover setting each of the three text rows; an environment answer like "A=1 ; PATH=x;y" that yields the lines "A=1" and "PATH=x;y" joined by "\r\n"; Enter keeping an existing value; and "=" emptying a field. They should check that a stored environment is shown with " ; " between entries and that a control byte in any value is printed as "?". Finally, an over-long environment answer should be cut within kEnvironmentTextChars without a trailing lone "\r".